The tests for the result screen's replay saving and for the replay browser leave much of their behaviour unchecked. When no stage file exists for the mode, the result scene ends the game without any log line, so the cause is hard to trace. The tests should now pin down that this exit is logged. They should also cover how a typed name becomes a replay file, that Enter in the name box does not save, what picking a listed replay does (name, details, panel position, sounds), cancelling a delete, and an empty replay folder.

Today `ShowResultScene::Enter` sets `m_sNextName` to "Exit" whenever the reader is not open, and writes nothing to say why. I want the scene to write a log line naming Replay.Opt and LastGame.Opt with "ShowResultScene::Enter exit", but only when neither stage file loaded. If a stage file loaded and the reader still did not open, the scene should just return 0 without exiting. The existing `StageFileChoosesTheTarget` test covers the no-file case. I will have it create a "Log" folder and then check that the joined log files contain that phrase. The failure message will print the log so a miss is readable.

The list tests have a gap too. They select rows by calling `SetSelectedIndex` and sending `ListSelect` to `OnEvent` by hand, so they never test a real click on a row. I would rather click where the row actually is. Hard-coding the coordinates would break when the layout data changes, so I will work them out from the widget tree. A widget's screen position is its own position plus each parent's, and rows are 30 pixels tall, so the click goes 20 pixels in and 15 down into the row. The details panel's children are its five labels in order, and reading their text gives a plain vector to compare. The browser's pointer test stays as a separate test, because it has to place the pointer exactly at 212 and 213. There the panel goes to 253 or 50, and clearing the selection hides it.

For the save dialog, a click on row 1 should fill the name box with "b". It should show the panel at 267 when the row is above 213 and at 63 otherwise. The labels should read RELAX_MODE, the two headings, "4,000" and "5,000". It should also play exactly one click cue and one hover cue. The browser's list should play no cue at all, and its panel sits at 253 or 50 instead. After a pick in the save dialog, Save should raise the replace dialog, because the picked name is already taken.

Name mapping has edge cases I want fixed in place, each in its own fresh folder and game. "abc.rp" ends up as "ABC.RP". "abc" gets the extension and becomes "abc.RP". An empty name gives ".RP". In each case the saved bytes must equal Classic_Mode/Replay.Opt and the scene must be leaving.

The Enter key should be fed in the way the window delivers it: key held, the edit code `kEditEnter` pushed onto the char queue, one frame, then key released. The name box must use up the queue, no replay may be written, and the save dialog must stay open with the scene not leaving.

For the browser, two more cases. First, with "b" typed, clicking Delete and then Cancel in the confirmation must close the dialog, keep Replay/b.RP, and keep two entries in the list. Second, an empty Replay folder should give an empty list and an empty name. There, View and Delete should do nothing: the scene should not leave, no confirmation should appear, and `m_sReplayPath` should stay empty.